The wall layout is one object that mixes raw parameter values, host pointers such as the in_data and effect ref, derived grid geometry and source groups. It is filled in piecemeal across pre-render and render. This makes layout logic hard to test and reason about. The wanted outcome is a layout built from separate, independently computable parts that carries no host pointers.

Today smartPreRender stores in_data on the WallLayout so that assignSourcesAutomatically can read it back. computeWallLayout then reads columns, rows, scale, random order and time, and the seeds from the params, and it also builds the groups. Later, completeWallLayout fills in the geometry in smartRender. The layout is half data and half host context, and methodInUse lives on it as well. I plan to split it into a controls value that only reads params, a groups list computed from controls, sourceCount and in_data, and a grid computed at render time from the input origin. in_data becomes an explicit argument and is no longer stored. I prefer this to keeping one compute function because the tests can then check readWallControls and the grouping on their own.

Everything that reads layout.columns, layout.methodInUse, screenRect(layout, …) or tileSize(layout) has to move to controls or grid. Frame-fit values should be read only when a frame image is selected. The tests should pin down that columns and rows are clamped to 100 inside controls, that a non-integer count such as 2.9 truncates to 2, and that non-finite or negative values produce zero screens without crashing.